In the events view, alerts that arrive during a pull, or while another view is in front, get no row, so the list can fall out of date without anyone noticing. A failed pull also gives the user no sign. The rows should always match the alert list, a named range such as "Today" should roll over at midnight, and a failed pull should show a toast telling the user the alerts may be stale.

Right now ReceiveEvents clears every OnNotify handler on the list before it pulls, and Leave detaches the form's handler. Anything the broker delivers in between is applied to the list but never turns into a row. After a bulk load I re-attach, but nothing rebuilds rows for what arrived while the form wasn't listening. My plan is to keep the handler attached across Leave and stop clearing it in ReceiveEvents. On Enter I'll add EnsureFollowingList: if the handler is missing, it rebuilds the rows from the list and re-attaches in the same step, so nothing can slip through between the two. The service now journals broker input during a pull and replays it after the swap, so the pull itself shouldn't need the detach.

"Today" has to be resolved again on each pull, using PullPeriod with the current time. For catch-ups, SetCatchUpPeriod hands the service a period source. It captures a weak lifetime token so it returns nothing once the form is gone. For failures I'll declare cPullFailedMessage in the header, and the reason text in the source. Tests need to change too. The pull test should no longer expect the "Dropping events list notify handler" log. The failed or raising pull test should expect a toast in both cases and still expect the handler to be attached again.